When an archive is rewritten to insert or remove cards, every chunk the change does not touch is still read into user space and written back out to the temporary file. On large archives this is slow and wasteful. Untouched stretches should be copied within the kernel where the file system allows it. Where it cannot, the copy should go through a buffer. Error reporting and the detection of a shortened archive must stay as they are.

Today rewriteCards walks the archive in chunks of kCardsPerChunk records. It reads each chunk with ReadFully, and when neither `at` nor the removed range falls inside the chunk, it writes the chunk to the temporary file unchanged with WriteFully. My plan is to add a helper next to WriteFully. It takes a source stretch and a destination stretch, each with a descriptor, a starting offset and a path for messages. It loops on copy_file_range with explicit offsets and retries on EINTR. It falls back to a buffer of at most 1 << 20 bytes, using ReadFully and WriteFully, on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, since those mean the file system cannot copy in the kernel. Any other error goes to FailFile as a write error on the destination. A zero return means the source ended early, so the helper returns fewer bytes than asked and the caller decides what that means. In rewriteCards I gather consecutive unchanged chunks into a single run. I flush the run before each changed chunk and once more after the loop, and I treat a short count as the same "archivio accorciato" failure as before.

The fault-injection preload library also needs to handle copy_file_range. It should count the call as a write and fail it with ENOSPC, and an option should force EXDEV so that the fallback path is exercised. The test harness should turn that option on together with the no-tmpfile mode and count copy_file_range among writes. Tests should show that the rewritten archive is byte-identical on both paths, and that an injected failure during a copy leaves the original archive intact.